When the render server's worker renders frames, every render that uses a per-frame layer reads and decodes that layer's plate file from disk again, even when an earlier request or another session in the same worker has just decoded the same frame. When many sessions scrub over the same footage, the worker keeps redoing the same decoding. The wanted outcome is for a worker to keep recently decoded layer frames, bounded by a memory budget, and share them across its sessions. A file that changes on disk must still be read fresh, and results must not change.

Today `RenderSession::renderToOutput` has two ways to get a layer. A constant layer is prepared once and reused. Otherwise it calls `hostLayer(job, frame, fullWidth, fullHeight, extras)` for every frame, which reads the file named by `frameFileName(job.layerPattern, frame)` and converts it to the host's image form. The result is a `unique_ptr` in `frameLayer` that lives only for that call. A serve worker holds several `RenderSession`s at once. Sessions for the same footage each decode the same plates, and one session decodes them again every time it returns to a frame. Nothing lives long enough to be shared.

I want a cache that belongs to the worker, not to a session, so `runServeWorker` can create one sized by a new budget argument and hand a pointer to each session it makes. The session gets an optional `layerCache` pointer. When it is null, the old per-frame read stays exactly as it is. Because several sessions can hold the same decoded image, the image becomes a `shared_ptr<minihost::Image>`. The session keeps its current one in a new `cachedLayer` field in `State`, since the output may still refer to the layer after render returns, even if the cache has already evicted it. The full width and height and the `LayerExtras` go into the cache entry with the image so a hit gives the host exactly what a fresh read would.

The key is the hard part. The file name alone would give stale plates after a file is rewritten. So I `stat` the file and build the key from the name, device, inode, size and mtime to the nanosecond. I also add `job.depth` and both downsample ratios, because those change the decoded form and sessions with different settings must not share entries. I take the `stat` before reading. If the file is rewritten during the read, the entry is stored under the old identity and the next lookup misses and reads again, which is the safe direction. If `stat` fails I skip caching and let `hostLayer` fail with its own message.

Eviction is plain LRU: a `std::list` with the most recent first and an `unordered_map` from key to list iterator. A hit splices the entry to the front. Each entry's cost is `rowBytes * height` plus the float samples of any stored extras. An entry larger than the whole budget is returned uncached rather than emptying the cache for nothing. Otherwise I drop entries from the back until the new one fits. I also count hits and misses and expose them with `hits()` and `misses()`, alongside `bytes()` and `frames()`, for tests and perhaps reporting.

Other places to update: the header needs the `LayerCache` declaration and the `layerCache` member, and `Impl` must be reachable from `renderToOutput`. The caller of `runServeWorker` has to supply `layerBudget`, probably from a new option. I should check whether anything else relies on `frameLayer` or on the layer being uniquely owned.

Tests should pin these down. Rendering the same frame twice through one cache gives one miss, one hit and identical output. Two sessions sharing a cache share hits. Touching or rewriting the plate file causes a miss. Different depth or downsampling does not hit. The byte total never goes over the budget, and an oversized frame is not kept. A missing file still reports the reader's error.